Once the debugger has broken in, there is no key for moving the keyboard between the BK's screen, the debug view and the registers pane. The user has to reach for the mouse. F6 should step to the next shown pane and Shift+F6 to the previous one, wrapping round, with both listed in the View menu.

Right now the keyboard only moves when something else triggers it. After a break, FocusDebugView hands it to the debug view if that is shown, and nothing brings it back to the window, which is what holds the BK's screen input. I'll add NextPane and PreviousPane commands, bound to F6 and Shift+F6, both calling one method that takes a step of +1 or -1. The ring is the window itself followed by whatever CDebugPanes reports as shown, in dock order. Hidden docks drop out, so the ring can never land on an invisible widget. To find where focus currently sits, I check whether each pane after the window is the focus widget or an ancestor of it, because focus usually lives on a child. If nothing matches, I fall back to index 0, the window. Adding the size before taking the modulo keeps -1 from going negative.

The registers pane is a composite, so setting focus on it does nothing useful by itself. I'll give it a focus proxy pointing at the CPU table. Tests should cover the menu text and key bindings, and the exact cycle both ways: view to window to view while registers is hidden, then with it shown, stepping backward should land inside the registers pane.